The eSignal interval codes come from a private table whose order and size have to track the interval enum by hand. Each interval's code should come from the shared per-interval codes instead, so the two cannot drift apart. Bi-monthly, quarterly and annual intervals must still send "0".

Today ESignalIntervalString indexes kIntervalStrings, a fixed array of kIntervalCount entries, by the enum value. The daily, weekly and monthly codes come first, then three "0" slots, then the minute counts. The table is correct only while the enum keeps that exact order, and reordering or inserting an interval would silently shift every code. Most entries probably repeat what IntervalShortCode already returns. I still need to check that it gives "D", "W", "M" and the bare minute numbers, with no suffix, for every interval.

So I will use a switch. It returns "0" for qviBiMonthly, qviQuarterly and qviAnnually, which eSignal does not take as codes of their own, and sends everything else to IntervalShortCode. With the array gone, the <array> include is no longer needed. A test should go through every interval and assert the exact string. That includes "0" for the three special cases and matching codes for daily, weekly, monthly and each minute interval.